Running the setup program with no arguments always opens the wizard, even when no person can be at the screen, for example from a script or deployment tool that left out "/silent". The wizard's pages then wait forever. Such a run should end promptly instead, writing its log and event and returning exit code 2.

Today wWinMain restricts DLL search, collects the arguments, and picks between two paths: an empty list means RunWizard, anything else means RunUnattended. The only thing that signals "unattended" is an argument. A deployment tool, start-up script or service that calls the program with no arguments gets the wizard. Nobody can see its pages or click them, so the process hangs and the deployment tool never gets an exit code.

I'll keep the switch path exactly as it is. For the no-argument case I'll first ask whether a person may be at the screen, using a check that lives with the account helpers in system/Account.h, and only then open the wizard. Otherwise I'll hand over to a refusal in the unattended code, so it writes the same log and event as other unattended runs and returns exit code 2. The account header now gets included here rather than in the path helpers, whose system-account temp-folder lookup goes away.

I still need to decide how cautious that check should be. Giving a real user a refusal is worse than the hang only if the check wrongly says "nobody". Tests should cover three cases: no arguments with nobody at the screen returns 2 with log and event, no arguments in an interactive session still shows the wizard, and any switch still goes unattended.